The group box test that checks the login window's flat outline through the caption line does its own screen capture. It captures the window to a bitmap, creates a memory DC, selects the bitmap into it, reads pixels and then frees the GDI objects by hand. This is noisy and easy to get wrong, and it makes the pixel assertions hard to read. The test should read each on-screen pixel of the box directly through the shared window-test helpers, and it should keep checking the same coordinates and colours.

Right now the test calls CaptureWindow on box_->Handle(), asserts the bitmap is non-null, builds a compatible DC, selects the shot into it, and checks seven GetPixel results against the shaded clBtnShadow line colour. These cover the top edge at top, the cut corner at (0, top), the diagonal, the right edge at x 313, and the bottom at y 189. Then it restores the old object and deletes the DC and the bitmap. That cleanup only runs if nothing before it bails out. The ASSERT_NE would return early, but at that point only a null bitmap exists, so it is mostly noise rather than a real leak.

I want each check to be one call that says what it means: the pixel shown at (x, y) in this window. The window fixture header, which I'm adding to the includes, is where a ShownPixel(hwnd, x, y) helper belongs. I'll reuse that instead of writing a local RAII wrapper around the capture, so other styled-control tests can share it. The helper probably captures the window again on each call. That costs more, but seven captures of a small box is fine in a test. The helper should return something that can be compared with a COLORREF. How it handles a failed capture still needs a look, so that a failure can't quietly pass the EXPECT_NE checks.

The top offset from TextHeight("Pp") / 2 - 1 and the line colour stay exactly as they are. The assertions stay identical in coordinates and direction. That includes the two EXPECT_NE checks for the cut corner at (0, top) and the pixel just above the edge at (2, top - 1).